Reading LWO2 objects slows down badly as files grow. Files with many chunks (layers, vertex maps, envelopes, clips, surfaces) or with many polygon tags and surfaces take far longer to load than their size suggests, because each added item and each tag-to-surface match costs more the bigger the object already is. Loading should scale roughly linearly with file size while producing exactly the same object as now: the same list order, the same layer each vertex map belongs to, and the same surface chosen for each polygon, including the shared unnamed default surface.

Today ReadChunk receives the object and a pointer to the current layer, and every VMAP/VMAD, ENVL, CLIP, SURF and extra LAYR is attached with LwoListAdd on the list head. That probably walks to the end of the list each time, so a file with n chunks of one kind costs on the order of n squared just in appending. After reading, PostPass calls LwoResolvePolygonSurfaces for every layer, and that function builds a per-tag table by scanning the whole surface list for each tag. Tags times surfaces, repeated for every layer, is the second quadratic term.

For appending, I want to keep a tail for each list being built. The chunk loop only passes the object and a layer pointer through, so I'll make LwoReadChunks generic: it takes an opaque void* state and hands it to the chunk reader, whose typedef becomes (reader, state, id, size). In this file a ChunkState holds the object, the current layer, and a list builder each for layers, the current layer's vmaps, envelopes, clips and surfaces. I could have added tail fields to LwoObject, but that changes the object's shape for every consumer only to serve loading. A reader-side state keeps that out of the object and lets the LWOB reader keep its own state too. That reader also calls LwoReadChunks, so it and the header declaration must change along with this, and its LwobAddClip and LwobAddTextureVelocity helpers should take builders while keeping their old signatures as wrappers.

Layers need care. The first LAYR fills the layer that LwoNewObject already made, since nlayers is still 0. Only later LAYRs allocate a new layer, append it, and make it current. When the current layer changes, the vmaps builder must be rebuilt on the new layer's vmap list, or vertex maps would land in the previous layer. PNTS, POLS, PTAG and BBOX just read through st->layer. The object and layer counters go up exactly as before.

For surfaces, I'll build one name index per object in LwoReadObject and pass it through PostPass into LwoResolvePolygonSurfaces. Keeping it across layers matters. Default surfaces created while resolving one layer have to be visible to the next layer, which is what the old full-list scan gave. So the index remembers the last surface it has taken in and catches up on anything appended since. It maps each name to the first surface with that name, matching the old loop that stopped at the first match. A null name is keyed the same way LwoCompareNames treats it, as an empty string. The index is allocated before PostPass. If allocation fails, loading fails like any other out-of-memory case. It is freed afterwards either way, and freeing a null index is harmless.

Failure reporting must not change: chunkId and the reader position are still captured after the chunk loop. The ChunkState lives only inside the block where the loop runs, because nothing after it needs the state.

Tests should pin down behaviour, not speed alone. A file with many VMAP, ENVL, CLIP and SURF chunks must give lists in file order with the right counts. A multi-layer file must put each vertex map on the layer it follows. Polygon surfaces must match by name to the first surface of that name. Untagged polygons must share one unnamed default surface that a later layer reuses, and a tag with no matching surface must get a default that later layers find. A large synthetic file is also worth a test to show that load time grows about linearly.